The program misbehaves in a few job-control corners under an interactive shell. When it is stopped and then resumed with `bg`, it should stop again for tty input until `fg`, so the shell shows "Stopped (tty input)". Instead it can sit asleep, Running, in the background. This must also hold when the stop and `bg` land just before the program starts waiting for a key, and when a launcher left the stop and continue signals blocked. In that last case a background read would otherwise fail and end the run. Every stop must also hand the terminal back in the shell's mode, even when a continue arrives right after the restore.

The shell-job tests cover two things today. `StoppedTwice` stops the program twice with SIGTSTP, SIGTTIN or SIGTTOU and checks that the terminal is back in the shell's mode each time. The continue cases cover a plain start and a start with SIGCONT ignored. Every stop case starts the bare `KAMRA_BINARY`. Nothing in the shell-job tests covers a job resumed with `bg` rather than `fg`, and nothing in them covers a program that inherits blocked job-control signals or gets a continue in the middle of its own stop handling.

I think the cause is in how the program waits. If it waits for a key by first checking whether it is in the foreground and sleeping when it is not, a `bg` leaves it Running in the background and it never reads. The terminal would stop a background read with SIGTTIN, which is what the user expects. If the stop and the `bg` fall just before that foreground check, the program probably misses the change entirely. If SIGTTIN arrives blocked from the launcher, the read returns an error instead of stopping, and the run ends. On the stop side, a SIGCONT landing right after the stop handler restores the mode could run another handler inside the stop's own and leave the terminal in the wrong mode.

Most of the real fix lives in the program's signal and mode code. Here I only extend the tests so these cases stay pinned. For `StoppedTwice`, I add a `command` field to `StopCase` that defaults to `KAMRA_BINARY`, so the three existing cases stay as they are. Two cases join them. One runs with a preloaded library that sends a continue on each restore (`KAMRA_CONTINUE_ON_RESTORE`). The other runs with `env --block-signal=TSTP,TTIN,TTOU,CONT`. I could write each preload command inline, but the sanitizers need `verify_asan_link_order=0` when another library is loaded ahead of them. So I write a small `Preloading` helper that builds the `env LD_PRELOAD=...` line and appends that option to whatever `ASAN_OPTIONS` the shell already has.

For `bg`, I write a new parameterized suite, `ContinuedInTheBackground`. Each case gives a command and says whether the program stops itself. The test first gets the job stopped. It either sends SIGSTOP itself, or waits for state 'T' when the preloaded `KAMRA_STOP_BEFORE_KEY_WAIT` library stops the program just before its first key wait. It then waits for the shell prompt after the first `Prompt` and types `bg`. Once the next prompt appears, meaning the shell has sent the continue, it requires state 'T' again and prints `ProcessState` if that fails. Last, `Continue()`, probably `fg`, brings the job back, and `ExpectAWorkingRun` must pass.

The three starts are the plain prompt, the stop right before the key wait, and SIGTTIN and SIGCONT blocked at start. The third is the edge case where a held-back SIGTTIN would turn the read into an error that ends the run. In the self-stopped case I must not send SIGSTOP myself, which is why the flag exists. I wait for the prompt from where the program's own `Prompt` appears so a shell prompt printed before it does not satisfy the wait.

Alongside this, another test file extends the background-read mode check into an `OtherJobsMode` suite. One of its cases sets another job's mode that differs from the program's own only by ECHO. Single-key mode construction moves into `SingleKeyModeOf` so tests can rebuild it, and the run setup gains an `outputFile` option. The `KAMRA_*` library macros come from the build configuration. I still need to check that both preload targets are defined and built before these cases can run.